Posting a function to the main thread costs more locking than it should. Each post locks the entry pool to allocate and then the main-thread queue lock to enqueue. Each run entry locks the pool again to free itself. Thread-exit registrations pay the same costs. I want a post to take one lock and a drain to give back its whole batch under one more, with thread-exit registration and running behaving the same way. Three things must hold. Nothing may run or be destroyed while the lock is held. A function may not outlive its module's reference. Posts that are refused must still clean up.

Today PostMainThreadFunction moves `fn` into an entry from a pool that has its own lock. Only then does it enter section 26 (eGlobalCSMainThreadQueue) to check `state.hwnd` and push. If the push fails, it frees the entry, which locks the pool again. On the drain side, each entry of a batch goes through RunFunctionEntry, which calls the function and then frees the entry through the pool's lock, one entry at a time. AtThreadExit has the same pattern. Every entry touches the queue under that section anyway. So I can make the pool lockless (`tPoolAllocator<SFunctionEntry, false>`) and document that it is guarded by eGlobalCSMainThreadQueue, rather than keep two locks.

The subtle part is what happens under the lock. Allocating a pool slot is cheap, but destroying a std::function can run arbitrary destructors. So NewFunctionEntry takes `fn` by reference and swaps it into the entry. If the push fails, UndoFunctionEntry swaps it back into the caller's `fn`, releases the module and deletes the slot. The captured state is then destroyed with the parameter, after the guard has gone. I also recheck `hwnd` under the lock before allocating at all.

For running, RunFunctionEntries calls each function outside the lock, then clears it and only then releases the module. That ordering keeps the old rule that the function goes before the module's count. It then takes the lock once to return every slot, and takes no lock when the batch is empty. DrainQueue and RunThreadExitFunctions both switch to it, and the entry list type becomes a shared Detail alias.

A test should post from several threads and check that each function runs exactly once on the main thread. It should also check that module reference counts balance. A post after the window is gone must destroy the function and leak no pool slot. A refused push must hand the function back intact, and an empty drain or thread exit must not lock. The pool benchmark's lock-on and lock-off comparisons are worth keeping alongside.